The caption bar over the media view does not follow the window's width. When the bar is resized, the title, the date with its label, and the note stay where the dialog template puts them. A wide window leaves empty space at the right, and a narrow one cuts the controls off. The bar should use the width it is given. The title and the note should stretch or shrink with it, and the date and its label should keep their size and stay at the right edge. The bar should not get so narrow that the title becomes unusable.

Right now OnInitDialog places the date and note data controls over their template slots with PlaceControl and then calls Fill. Nothing handles WM_SIZE, so every control stays at its template rectangle for the life of the bar. To lay out relative to the original design, I record the template geometry once, right after PlaceControl. That geometry is the client rectangles of the title, the date label, the date and the note, plus the note's gap to the right edge of the client. I clamp that gap at zero. Recording it once avoids relative-delta drift from repeated resizes. The date label needs an id of its own in the header, next to the other constants.

In OnSize I call a layout routine with the new width. I skip it while the recorded note rectangle is still empty, because WM_SIZE can arrive before OnInitDialog has recorded anything. The routine computes one horizontal shift: the new width minus where the note's right edge plus margin sat originally. The title's and note's right edges grow by that shift. The date label and date move by it but keep their widths, which matches the header comment that the date keeps its width at the right.

For the lower bound I clamp the width so the title keeps at least a third of its template width. That means subtracting two thirds of the title's width from the original full width. This stops a tiny bar from inverting rectangles. A test should pin that a wider bar widens the title and note by the same amount and keeps the date's width and right gap. It should also check that a very narrow bar stops at the clamp. The header needs the OnSize override, the layout struct and member, and the label id. Whether the dialog's message map routes WM_SIZE to this override still needs a look.